On every start, the check for a pending update outcome takes the settings store's file lock, even though there is almost never anything to show. On a first start, before the settings folder exists, this means waiting for and making a lock for nothing, and it blocks the window's thread. A start with no outcome should return at once, without touching the lock or creating the settings folder.

Right now takeUpdateOutcome starts by acquiring the store's lock through FileLock::acquireWithin on preferences.lockFile(), with PreferenceStore::kLockWaitLimit as the wait limit. Only after that does it read kUpdateOutcomePreference and return nothing when the value is missing or empty. The lock is there so that two windows starting together show the outcome only once between them, but it is taken on every start. The window's thread pays for that wait. On a first start the lock probably also creates the settings folder, or at least a lock file inside it.

I'll add a cheap read of the preference first, without the lock, and return std::nullopt when it is missing or empty. After that the locked read stays as it is, so the check is effectively done twice. A stale positive from the unlocked read is harmless, because the locked read decides. A new test should point the store at a settings path under a folder that doesn't exist yet, expect std::nullopt, and check that the folder still hasn't been created.